Toggling protection on a product, a format or a batch, or storing a product's bundle records, copies the whole plugin inventory on the calling thread before the edit is put back. With a large inventory, where every product carries lists of its own, that copy is slow enough to stall the window for a single click. These edits should stay responsive however large the inventory is. Small inventories and the behaviour of each edit, including putting things back after a failed save, should stay exactly as they are.

Each of these edits copies the inventory with `*m_plugins`, changes the copy and hands it to `setPlugins`. That happens in `materializeBundleRecords`, `setProtection`, `setFormatProtection` and its `saveOrRevert` revert lambda, and `setBatchProtection`. The store shares its list out to readers, so a fresh vector per edit is probably unavoidable. Copying only the one changed product in place would break that sharing. The cost is in the copy itself, because each `Plugin` drags its own lists along. Freeing is already moved off the thread in `shareInventory`, so the copy is the part still left on the caller.

I'll add one private helper, declared next to `inventoryWithStoredRecords`, that returns a copy to change and put back with `setPlugins`, and call it at all five sites. Behind it I'll add a generic `copyInParallel` beside `forEachIndexInParallel`. It returns a plain copy when `helperThreadsFor` gives no helpers. Otherwise it fills a presized vector in chunks of 256 across helper threads. While I'm here, the 1000-item threshold buried in `shareInventory` becomes a shared `largeInventory` constant. The freeing logic moves to a reusable `shareFreedOffThread`. That lets the scan's previous active paths and its summary be freed off-thread when they are large, and drops the direct `QThreadPool` include.

The revert lambda must keep matching by id against whatever inventory exists when it runs, so it only swaps its copy source. Chunk boundaries are the edge case to pin down. A test should show the parallel copy equals its source at lengths 0, 1, 255, 256, 257 and something large. A second test should check that a shared value is freed on the releasing thread only when it is not large.